The game can only be played locally, on one machine with shared keys and pads. Players want a battle over the network: one machine hosts a level for a number of players, and the others join it by address. Each machine should show and steer only its own player's tank and camera. A pause on any machine should stop every machine and say who paused. A lost connection should end the battle cleanly. The host's battle is the one recorded. Each machine keeps only its own player's highscore. The command line should be able to host or join directly, exiting with an error when that fails.

Today the GLUT front end's startBattle always builds a local battle. The player count comes from a replay, from the command line or from the settings. The seed and AI difficulty come from a replay or are chosen locally. Every battle that is not a replay gets recorded. myIdleFunc reads the keyboard for all players, lets each pad steer its own player's camera, and ticks the world from that input. The mouse always turns camera 0, and GameClass::frame always zooms camera 0, and camera 1 when two or more players play. None of this accounts for a second machine.

The network protocol itself lives in a NetGame type in another unit, so this file only has to wire it into the flow. I keep one global NetGame and service it at the top of myIdleFunc with a millisecond clock taken from tTimer. The news it returns drives the flow. A start calls host.startBattle with the network's level and player count, and then tells the host's NetGame the starting tick. A pause change goes to flow.remotePause. I guard that call with pauseFromNetwork so that pauseBattle does not echo the pause back to the network. A lost connection goes to flow.connectionLost. Status lines go to the options' status message.

In startBattle I mark a battle as networked when a role exists and no replay plays. Seed and difficulty then come from the network and the local settings rather than being drawn fresh, and the player count is net.getPlayers(). On a client the world is set to follow the host, and it does not record, because the host's ticks are the truth and the host records every player's input. The view follows only the local player's tank. I considered letting every machine record, but a client's world is steered by the host, so its hashes would not stand on their own. I also store networkBattle and localPlayer. Without them, highscoreEntries would offer scores for players that other machines control, and the mouse, pads and zoom keys would move the wrong camera. For that last point, GameClass::frame takes a keyboardPlayer argument, and player two's zoom keys apply only when the keyboard belongs to player one.

Ticking splits by role. A client runs net.clientTicks(1) ticks. Each reads player one's keys and pad as its own controls and passes them through gc.tickWith to net.clientTick. The host reads its own input as usual, clears slots one and up, and lets net.fillInputs supply the remote players' controls for the next tick. After the tick it calls net.afterHostTick. leaveBattle and exitProgram both call net.leave so that the peers hear this machine go. exitProgram gains a status argument so that a failed command-line host or join can exit with EXIT_FAILURE after the error has been printed.

The FlowHost overrides are hostNetworkGame (seed from chosenSeed or random_device, at least two players, and the command-line port), joinNetworkGame (using player one's name), leaveNetworkGame and networkStatus. Together they give the menu's waiting screen what it needs. When a role is none and an attempt has failed, networkStatus reports netProblem. hostAtOnce and joinAtOnce set up windowOpened to open that waiting screen directly. A headless host runner in the entry point covers battles that nobody plays on the hosting machine.

Tests should pin down several behaviours. A client's world follows the host and does not record. A host's recorded input for remote players is exactly what fillInputs supplied, with the local slots beyond zero cleared. A pause from the network does not re-send itself. Highscores list only the local player. A failed start on the network's request leaves the game. I should also check what happens when news.lost or pauseChanged arrives while flow.inBattle() is false, because they are then ignored.